Splitting a native path into its folder and last name is written out three times: in the write helpers, the lock-file naming and the replacement writer. The copies already differ in small ways, such as how a file at the root is handled. One shared, declared definition should serve all three.

In this file, folderOf and nameOf sit in the anonymous namespace. folderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns what follows the last slash. lockFileOf does its own rfind split, where a root file gets an empty folder. The replacement writer keeps a private nameOf built on find_last_of, which gives the same result for a single character. Since these already differ at the root, one of them could drift further without anyone noticing.

I move both functions out of the anonymous namespace into win and declare them in the header next to nameForTemporary, with a comment on the "." and "/" cases. The bodies stay as they are. The replacement writer then drops its copy and calls win::nameOf. lockFileOf has to map a "/" folder back to an empty one so it does not produce "//.name.lock". A test should pin down the lock path for a root-level file, for a bare name (giving "./.") and for a nested path, plus the "is a folder" refusal for a path that ends in a slash.